The simulator has no way to undo the state changes made during a session. After commands like ready, state, id, silent, delay, mode or unplug, you have to restart the process to get the device back to its command-line options. That breaks long scripted sessions and any terminal holding the pty. Add a `reset` command that returns the device to its start options without a restart.

Today the Command variant in this header lists Mode, Work, Id, Ready, State, Silent, Delay, Raw, Unplug, Replug, Help and Quit. None of them returns the simulated device to its start options. I add a bare Reset alternative to the variant. The parser then maps the word "reset" onto it, the same way it handles unplug and replug. Execute needs a visitor arm for it, or std::visit over the overload set will probably fail to compile.

In Execute, reset restores identity, ready, mode, silent, delay and the demo schedule from options_. What happens to the port depends on its state. If the device is unplugged, reset replugs it, so I move the replug body into a Replug() helper that both commands share. If the device is plugged in, I don't hang up, because that would also hang up whoever holds the pty. Instead I discard the unread input, the queued output and any pending replies.

The test runs both cases: one leaves an unread frame by sending "mode y", the other unplugs. After reset, the test sends "VR" and expects the original id and the "0p" state back.